When a results list is saved as .xlsx, the workbook opens in a state that is awkward to work in. Columns don't fit their contents, Chinese names and long phone numbers get cut off, and the title row scrolls away and looks like any other row. The sheet should open ready to use. Each column should be wide enough for its widest cell, with a sensible upper limit. The title row should be bold, stay frozen at the top, and carry a filter. Every cell should still read back as the exact text written.

As far as I can tell, the xlsx writer only writes the cells, as text. It sets no column widths, no pane, no filter and no styles, so a spreadsheet program falls back to its default narrow columns. The fix is to size each column while writing: take the widest cell in it, count East Asian characters as two units, add a small margin and stop at 60. The expected values pin this down. 编号 is 4 units and gets width 6. An 11-digit phone number gets 13. 芜湖路1号 is 9 units and gets 11. Forty wide characters come to 80 units and are held to 60. On top of that I need a frozen pane at A2, an autofilter over the title row and every data row (A1:E4 for three rows), and a bold style used only on the title cells. In an xlsx sheet the column widths probably have to come before the cell data, so the widths must be known before the rows are written out.

To check this without a spreadsheet program, I need a test helper that reads the sheet's XML back as a short text summary: the freeze cell, the filter range, each column's width, and per row whether each cell is bold. This is a plain TEST rather than part of the parameterised WorkbookTest, because the layout applies only to xlsx. The same test still calls ExpectSheet, to prove the formatting leaves the cell text unchanged. It also covers empty cells, and it checks that a 3-digit number does not beat the wider 编号 title.